A smoke run that starts from a loaded state does not run the number of frames it was asked for. It stops as soon as the frame number reaches the requested count, so a state loaded past that point runs almost nothing. A frame number past 2^31 makes the run go on for about 2^32 frames. The run should always run exactly the requested number of frames, from whatever frame number it starts at.

Today `smoke_step` hashes frame `f` if it falls on the interval, sets `host_frame = f + 1`, and returns while `int32_t(host_frame) < smoke_frames`. The stop test compares the absolute frame number with a count of frames. That only works when `host_frame` starts at zero. A loaded state can start it anywhere. From 101 with 103 frames requested, the run stops after two frames and never reaches 200, the next hashing point. The signed cast adds a worse case: once `host_frame` is past 0x7FFFFFFF it reads as negative, so the run keeps going until the counter wraps, which is roughly 2^32 frames. My fix is to keep a separate `uint64_t smoke_frames_run` that each step increments, and compare it with `smoke_frames` clamped at zero. I prefer this to recording a start frame and subtracting, because that would still depend on `host_frame` arithmetic near the wrap. The report's `frames_run` keeps coming from wherever it comes from now, which the expectations suggest is the final frame number. The normal exit moves to `end_process(0)`, which is probably the shared path for ending the process.

The test should pin three things. Fifty frames from 101 report 151 and no hashes. 103 frames from 101 report 204 and include a hash for 200. Starting at 0x7FFFFFFF with 3 frames, the run exits with status 0 inside a bounded loop of steps. The new counter has to be cleared between runs, so `reset_runtime_for_test` still needs a look.